When a registry command fails because the store could only be opened for reading, or because access is otherwise refused, the user gets a generic failure message that does not say why. The query command, and the other commands that touch keys and values, should report the store's own reason when it has one. Without that reason the user cannot tell how to fix the problem.

Today query turns every non-Ok status, save NotFound for a default value, into a message through statusError or valueStatusError, which look only at the RegStatus. That happens when listing a key, searching values, opening the key and reading one value. A StoreFailure or AccessDenied therefore yields the same text whatever the cause. The accessor that met the failure may know more, through failureReason(), but nothing asks it. I will give both helpers an overload that also takes the accessor. When the status is StoreFailure or AccessDenied and the reason string is not empty, the overload prints "ERROR: " followed by the reason. Otherwise it falls back to the old path. The value variant still maps InvalidName to kInvalidValueName.

Each call site in query passes *acc. The NotFound-with-default branch stays as it is. The same swap is needed in add, remove and export, so that every command reports the reason in the same way. A test should open a store that is readable only, run query on a missing or denied key, and expect the accessor's reason. It should also check that an empty reason, NotFound and InvalidName still produce their old messages.